The command-line tool and the GUI restore page each keep their own count of how a recovery went: files written, bytes, errors and skips. Both decide separately which outcome counts as what, for example that a damaged file counts as written and also as an error. Those rules can drift apart, and then the two front ends would report different totals for the same recovery. There should be one shared definition that both summaries use.

Right now TOutcomes::FileDone in the console code and TRestorePage::FileDone in the wizard each switch on TRecoveredStatus and bump their own FWritten, FBytes, FErrors and FSkipped. The two switches are identical today. rsWritten adds a file and its bytes. rsDamaged adds a file, its bytes and an error. rsSkipped adds a skip. rsIncomplete and rsFailed add an error. rsCancelled counts nothing. Because the rule lives in two places, any change to the statuses or to what counts as an error has to be made twice. I'll move the counters and the switch into a small struct, TRecoveryTally, in the header that defines TRecoveredFile. Both classes then hold one FTally member and call Add.

I'm making it a plain aggregate with default member initialisers, not a base class or a second observer. Either of those would tie the console writer and the wizard page to one hierarchy just to share four numbers. With an aggregate, the restore page's reset in PageAfterEnter becomes FTally = {}, so a later field can't be left out of the reset by accident. Summary(), Errors(), the label text and the visibility of btnOpenTarget then read FTally's fields, and their output stays the same. A test should feed Add one file of each status and check the totals. It should check that a damaged file raises both Written and Errors and adds its Bytes, that failed and incomplete files add no bytes, and that a cancelled file leaves everything unchanged.